The consent to processing sensitive personal information is still part of the core service class. The login, auth-state and account-switch code and the settings calls are moving into their own account and settings areas. Because of this, the two consent calls end up stranded on a class that is being taken apart. They belong with the account's other calls. There they should keep working exactly as they do now, reading and writing the same stored version and time.

Right now `sensitiveConsentVersion` and `giveSensitiveConsent` are members of `CoreService`. They reach the open database through its `database()` accessor. That accessor is going away from the settings file, and the stored login, auth-state broadcast and account-switch handlers are becoming `AccountArea` members that get the database through `m_context.database()`. Consent is an account-level setting, kept in the account's settings store under `kConsentVersionKey` and `kConsentAtKey`. So it belongs in `AccountArea` too. The other option is a separate area just for consent, but that only makes more glue for two small calls.

The move is mechanical. The file now includes the account area header first, in place of `core_service.h`. The methods become `AccountArea` members and call `m_context.database()`. Their behaviour should not change. An empty version is refused with BAD_REQUEST. A `DatabaseError` becomes INTERNAL_ERROR. The time stored is milliseconds since the epoch. The header for the account area needs both declarations, and the dispatch that routes these two calls probably needs to point at the area. A test should check that giving consent and then reading the version returns it. It should also check that an empty version is still refused.